The project's C++ sources are not formatted consistently. Some files use two-space indentation and others four. Line wrapping is done by hand and follows no rule: short statements are split across lines for no reason, while long conditions run far past the usual width. Case labels, `if`/`else` chains and template headers are laid out differently from file to file. Every file should follow one shared, mechanically applied style. Diffs would then show only real changes, and reviewers would stop commenting on layout. Behaviour must not change at all.

In this file, the kit-copying code has several statements wrapped by hand even though they fit on one line:

- the `ReadFailed` message in `DescribeCopyFailure`;
- the `written.Written(target)` guard in `PrepareWorkCopy`;
- the `WriteKitNote` failure return.

The `CopyFailure::None` case also spreads a lone `break` over two lines. The target `CreateFileA` call in `CopyKitFile` breaks its arguments in the middle of the list rather than after the opening parenthesis. None of this is wrong, but it is arbitrary, and it differs from the layout used elsewhere in the project.

I won't hand-edit each spot. I'd rather define one style and let the formatter apply it to every source file in the same pass. Doing it file by file would leave the project half-converted and invite the same drift again. With a single style, the changes here are whatever it dictates:

- a short `if` without an `else` goes on one line;
- a case label with a single short statement is collapsed;
- a call that doesn't fit is broken right after its opening parenthesis.

The same rules act differently in other files. They re-indent two-space code to four spaces and split `if`/`else` chains onto separate lines. They move template headers onto their own line and wrap overlong conditions.

The risk to watch is any change in meaning. Here every condition, argument list and string concatenation keeps the same operands in the same order. These are the `CreateFileA` flags, the `failure != CopyFailure::SourceMissing && failure != CopyFailure::TargetNotCreated` test, and the Romanian message text with `CannotGoOn` appended. Only whitespace and line breaks move. The `// Quoted, ...` comment and the command construction after it are untouched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The copy-failure messages in particular should still produce exactly the same text. Running the formatter a second time over the tree should produce no further edits. A format check in the build would then catch any future drift.